When an ear tag or an animal name is pasted into the new-animal form, for example copied from a web page, it can carry characters nobody sees. The form then checks and stores something that differs from what it displays, so later lookups against the same tag can miss. The form should check and store tags and names exactly as they look, and show them that way. Taking over a calf's data should give the same result.

Right now tierspeichern runs its checks and the store on t() exactly as the user entered it. The keyboard filter only affects what is typed, so invisible characters in pasted text get through. kalbuebernehmen copies the calf's tag, names and parents into t() unchanged, except for trimming t[0]. I'll add a method, wieEsAussieht, that runs the ear-tag fields t(0), t(5), t(6), t(7) through sichtbareOhrmarke and the name fields t(1), t(3), t(4) through sichtbarerText, both from core/zeichensatz.h. tierspeichern calls it before any check, and the window then shows the cleaned values. Blanks inside and around the text stay where they are, because the editor stores Lebensnr and the name as typed.

kalbuebernehmen previously trimmed t[0] directly. Now it runs wieEsAussieht first and trims t[0] afterwards, since removing an invisible character could expose a blank at the edge. The booking kinds get matching per-field rules, and buchungenSchreiben cleans its input. That keeps tags stored from bookings consistent with tags stored from this form. A test should paste a tag containing a zero-width character and confirm that it is stored, and checked for duplicates, as the visible tag. It should also confirm that inner blanks in a name survive.